The report's kernel section says nothing about the peers that compute two gcds at once. Their figures are timed differently from the other kernels: they are per pair, with the programs' pairs taken two at a time from a table, net of an empty two-pair loop. A reader comparing columns would take them for per-call figures. Where the study has any such peer, the section should say so in a sentence.

There is a second problem. With those peers added, the sweep tables have too many kernel columns to fit in 80 characters. They should stay readable at that width.

Today kernel_section writes a paragraph on how kernels are timed. It gives the figures as ns per call, net of an empty loop whose median it quotes, and adds cycles when the clock is known. That is true for the one-pair kernels. It is not true for the peers listed by two_pair_peers, which the study now times through ns_per_pair_two_at_a_time against their own empty two-pair kernel. Their numbers land in the same tables, so the report has to say plainly how they differ.

I will add a short helper, two_pair_note, called right after the timing paragraph. It walks two_pair_peers() and keeps the names for which find_kernel(study, name) returns non-null. This way a study run without those peers, or an older results file, prints nothing rather than a note about kernels that are not present. If any names are kept, it wraps one sentence beginning with the names joined by " and ". I pull the names from the peer list and do not hard-code them, so adding a peer later updates the note on its own.

The sweep tables are the other half. sweep_table puts one column per kernel beside a "bits" column. Once the two-pair peers join the studied kernels, the row is likely to run past 80 characters. I could narrow the columns or abbreviate names, but names are what the reader matches against the kernel table. Splitting the kernels into blocks, stacked one below the other, keeps every column as it is.

So the current body becomes sweep_block, unchanged except that it takes a SweepFigure alias for the long std::function type. sweep_table then slices the kernel list into runs of SWEEP_COLUMNS, which I set to 8 on the judgement that eight columns fit 80 characters beside the sizes. It puts a blank line between blocks but not before the first. The last block is cut with std::min so that a count not divisible by 8 works, and an empty kernel list produces no block at all. That last case differs from today, where the header would still print, and I should check whether any caller relies on that. Each block prints its own header and skips rows where none of its kernels has a figure. A row can therefore show up in one block and not in another, which seems right, since each block reads as its own table.

Tests should pin down a few things. The note appears only when a two-pair peer is among the studied kernels, and with both names joined by " and " when both are there. A sweep with more than eight kernels splits into blocks that each begin with the bits header, with no line over 80 characters. A sweep with eight or fewer kernels prints as a single block.